The reading view takes a single display transform, so separate features such as built-in cleaning rules, the book's own rules and line rejoining cannot each shape the displayed text independently. Each should be switchable on its own, with all of them applying together in a fixed, predictable order.

Right now the view holds one transform, set by SetDisplayTransform and kept in layout_. Whoever sets it replaces whatever was there. With several options now in play (built-in rules on, rejoin default, cleaning on, per-book rejoin), one caller would have to build the whole combined transform itself, and any toggle means rebuilding everything. I want the view to own a fixed set of slots, one per DisplayStage, stored in a std::array sized kDisplayStages. SetDisplayStage fills one slot, and a null slot passes the text through unchanged. The stages run in DisplayStage order, and the result becomes the view's display transform, so Transform() and SharedTransform() keep working as they do today.

There are edge cases. If all slots are null, the result should probably be no transform at all rather than an identity wrapper. Setting the same stage twice replaces that slot's transform. Callers of SetDisplayTransform still need a look, because a direct set would bypass or fight the stages. Tests should pin down the stage order, that a null stage passes text through unchanged, and that clearing one stage leaves the others in effect.